The controller simulator has no way to reproduce an entry changing while a read of it is in flight: the controller announcing a new value just before sending a reply that still carries the old one. Tests need this race so that client handling of stale read answers can be exercised.

Today TSimFault offers faults around framing, acks, NAKs, delays and refusing motion. None of them changes controller state at the moment a read arrives. In ReadRequest the reply goes out as "mb" plus CommsValue(index), with nothing in between. To model the race I need a fault kind that carries its own entry and new value. I am adding a ChangeWhileRead kind with Entry and Value fields. The existing fault fields, Match, Count, NakValue and DelayMs, cannot express a target entry or a value, so they are no good for this.

In Frame, the new kind joins the list of kinds taken per frame into FCurrent. In ReadRequest, I capture the formatted value first, then for each matching fault set the entry, set entry 99 to the changed entry's number, and Announce. Only after that do I send the reply holding the captured value. The capture order is the whole point, because the answer must be stale. A test should pin down that the announcement comes before the reply and that the reply still holds the pre-change value. It should also check how the client reconciles the two.